Loading and compiling a very large scene is slow, and nothing shows which stage the time goes to: reading object files, placing and scaling them, loading textures and the camera, or building the display list. We want a per-phase timing breakdown so optimisation work targets the real bottleneck.

Today LoadSceneText runs each object through one loop. It reads the record, calls LoadObject, then SetPosition and ScaleObject. After the loop it reads texture names and finally returns the LoadCamera result directly. No step leaves any trace of how long it took. I want a mark after LoadObject succeeds ("parse", which covers reading the object file), another after scaling ("place"), and one after the camera ("textures and camera", which covers the texture section too). I'll do the same in CompileScene for world building, grouping by texture and recording. Because the camera result is returned straight away, I have to keep it in a local so the mark can run before the return. The boolean meaning must not change: true still means failure, and LoadCamera has already shown its box.

The marks fire on every loop iteration, so I still need to check that the phase clock adds up repeated labels and does not print one line per object. Early returns on error skip the later marks. That is fine because failed loads don't need timings. The benchmark mesh generator also gets a hidden value, written into the object file and marked in the scene name when non-zero. That lets a hidden scene be timed separately, with no face drawn. A test should confirm that LoadSceneText still returns the same values on camera success and failure, and that the generated file's third header line carries the hidden value.